In the CSV parsing test, the table-driven case struct has each field on its own line. The test files around it declare these anonymous case structs on one line. This one should match them so the test tables read uniformly and the cases sit closer to their declaration. Test behaviour must not change.

TEST(CsvFormat, Parsing) declares an anonymous const struct with a const char *text and a QList<QStringList> records, then a cases[] array of text/records pairs. The declaration takes four lines before the first case. Other tests are being brought to the same compact form, where the whole struct and its array open on a single line. Examples are the CsvText cases, the BrowserQuickViews and BrowserTree tables, MatchPinyinInitials, and the VCardReader cases. This one is the odd one out.

This is purely a formatting change. The member types, their order and the aggregate initialisers all stay the same, so every {text, records} entry still binds as before and no test logic moves. I keep the struct anonymous and inline rather than pulling it out as a named type. That matches the neighbouring tests, and a name would only add noise. A formatter may split the line again, so it's probably worth checking how the formatter config treats short struct bodies. No new test is needed. The existing cases running unchanged is the check.